The CLI tests can only run talix with the inherited environment or with none at all. Some behaviour, such as a debug level set through a NOTES_INI file, depends on one variable. Tests need to pass such a variable, so that library log output reaching standard error only under --verbose can be checked.

Today `CliTest::Talix` builds its command as an optional "env -i " followed by `runAs_` and the quoted `TALIX_CLI_PATH`. A fixture can clear the environment, but it has no way to add to it. I'll add an `environment_` member holding one "NAME=value" string, empty by default. When it is set, the command gets "env " (or "env -i " when the environment is also emptied) and then the quoted assignment. I'm moving `runAs_` ahead of the env part so the variable is set in the process that actually becomes talix. A run-as command might otherwise drop it, probably. This reorder also changes how "env -i" combines with `runAs_`, so existing tests that use both need a look.

Quoting the whole assignment is fine, because the shell strips the quotes before env sees them. Only one variable is supported, which is enough for now.

The test points NOTES_INI at a written notes.ini containing a debug level. It then checks three things: a plain html run leaves stderr empty, a --verbose run shows "PrXMLStr - IN" on stderr, and both runs print the same output.